Packed display lists drop the level of detail their block placements were recorded at. Lists now draw small placements as dots, thin out close array cells, and leave out placements far outside the view. After a list is packed and unpacked, nothing can tell that it needs drawing again when a view zooms in past that detail or pans beyond the covered area. The packed form should keep this information so stale lists can be found and redrawn.

Right now the packed list keeps the shape, the optional frame, the bounded box where it differs, and a few flags such as m_viewDependent. OdGiDisplayList is gaining detailSize and detailArea, but pack throws them away, so unpack hands back a list that claims every placement was drawn whole. The model cache's needsFinerDetail check has to read both values from the packed list, through accessors next to viewDependent(). I'll store the pixel size as a float, m_detail, rounded up with floatAbove in pack so it never understates how coarse the list is. A size of 0 means the list was drawn at full detail. The area is rare, so it goes in a unique_ptr the same way m_bounded does. That keeps the common list small, and a missing area reads back as invalid extents.

clear() has to reset both members, unpack has to copy them out, and memoryUsage has to count the extents only when they are present. A test should pack a list with a detail size and an area, unpack it, and confirm the size is not reduced and the area matches. A second test should check that a list with no detail unpacks with size 0 and invalid extents.